Two volley tests in the activity test suite put an `EXPECT_LE` check inside an unbraced `if`, which in turn sits in an unbraced `for`. Assertion macros that expand to `if`/`else` constructs can draw dangling-else warnings in that position, and the form is easy to misread. The tests should compile cleanly and read clearly, while checking exactly what they check today.

In `TheVolleyBallGoesRoundUntilPlayersHaveHadTheirHits`, a loop over `players` asks whether each player is still in "SRCustomerStatePlayingVolley". If so, it expects `GetVolleyHits()` to be at most 5. The gone-player test has the same shape: it loops over a, b and c, skips the deleted target, and expects at most 2 hits. Both loops rely on a single-statement `for` holding a single-statement `if`, with the gtest macro as the body. Those macros probably expand to `if`/`else` internally. Depending on the compiler and its warning flags, that invites a dangling-else warning, and under warnings-as-errors it would break the build. Even without a warning, a reader has to work out which `if` the hidden `else` belongs to.

I'll put braces around each loop body and each `if` body. The other route is to fold the condition into the assertion, for example by expecting "not playing, or hits at most N". That would change the failure message and hide which player state is being examined. Braces keep the conditions, bounds and messages exactly as they are. The change should not alter test behaviour: the same players are checked against the same limits of 5 and 2, and the earlier `EXPECT_EQ(left, 2)` check stays as it is. I'll look over the rest of the file for other unbraced assertion bodies so the style stays consistent.